Screen updates are assembled in an output buffer and written to the terminal, but nothing stops an update from writing past the end of that buffer. A large terminal, or a screen dense with colour changes and multi-byte glyphs, can produce more bytes than the buffer holds. Any update, however large, should reach the terminal byte for byte, without writing beyond the buffer's capacity.

Today `put` copies straight to `TERM.out + LEN` and `put_char` stores at `TERM.out[LEN++]`, and neither checks `TERM.out_capacity`. Correctness therefore depends on the buffer being sized for the worst case. The start-up code appears to estimate that from per-cell worst-case and slack constants. Any miss in that estimate, or a screen larger than planned for, writes past the end. I could make the estimate bigger or allocate per update, but allocation can fail, and an estimate stays fragile. Instead I will use one fixed static buffer and flush it whenever it fills partway through an update. The terminal then receives the same bytes, only split across several writes. `put` loops, filling the room that remains and calling `flush_out` when `LEN` reaches capacity. `put_char` keeps its fast path and falls back to `put`. A capacity of zero or less sends nothing rather than looping.

The test has to pin down two things. First, chunking must not change the output. Second, no byte may land past the capacity. I will draw a full screen with varying glyphs and rotating attributes so the update is large, more than 500 bytes, and capture it once with the normal buffer. Then, for capacities of 1, 7 and 64, I will reattach and point `TERM.out` at a vector with a `'#'` guard after the usable part. After redrawing, the update must equal the original and the guard must be intact.